When a password change asks for a backup and that backup cannot be put in place, ChangePassword currently throws the file error to the caller, the same way it reports any other failure. A failed backup is not a disaster: the new file is not yet committed, and the in-memory state is rolled back. Callers should instead get a plain "not changed" result (false) in that case. Every other failure should still be raised as it is today.

Today RewriteFile writes the package, does a last progress check, commits the backup if there is one, and then commits the file itself. Any exception on that path restores FHeader and propagates. ChangePassword catches everything around RewriteFile, re-enciphers the images back from newKey to oldKey, restores the header and key, and rethrows. So an EFileError from backup->Commit() looks to the caller just like a write failure or a cancellation. But it happens before file.Commit(), so nothing on disk has been replaced, and the honest answer is "no backup, no change", which ChangePassword can already express by returning false.

To tell this case apart I wrap only backup->Commit() inside RewriteFile and turn its EFileError into a distinct subclass of EFileError. Callers that catch EFileError still work, and errors from WritePackage or file.Commit() keep their own types. I don't compare error messages or add a flag, because the exception type carries the fact cleanly. RewriteFile's outer catch still runs on this path, and it goes on to restore FHeader as before. In ChangePassword I pull the restore steps into a small lambda so both catch branches share them. The new type catches first and returns false, and the general branch restores and rethrows. A test should make the backup commit fail and check three things: the call returns false, the password still opens the file, and the file is unchanged. A second test should check that a failure in the main file commit still throws.